The FITS stream reader can only open a named file. That makes it impossible to pipe data in, for example from a decompressor or a network tool. It should also be able to read standard input, gzip-compressed or plain, the same way it reads files. Closing the stream must not close the process's standard input.

Today `stream::open` calls gzopen on a path and then does all the setup inline. It sets the zlib buffer size, stores `file_`, allocates `buffer_` if needed, resets `at_end_`, `error_` and `missing_`, sets `path_prefix_` to the path plus ": ", and zeroes `_fpos`. To read standard input I want the same setup fed by gzdopen. So I'll pull the setup into a private `start` that takes the gzFile and the message prefix. Both open paths then share it, and `open` keeps its behaviour. The prefix is there because zlib's messages about a descriptor are named "<fd:N>" rather than a path, so the prefix has to match that name.

close() ends in gzclose, which closes the descriptor. So I'll gzdopen a `dup` of STDIN_FILENO, not fd 0 itself, and standard input survives closing the stream. If dup fails I return false and leave errno as the system set it. If gzdopen fails, the duplicate descriptor would leak, so I close it while saving and restoring errno. The header needs the declarations and a comment saying standard input stays open. A test should check that reading both a gzip and a plain stdin works, and that fd 0 is still valid after close().